`kelo format --write` breaks symbolic links. When a named file is a link, the tool leaves a plain file where the link was and never touches the file the link points to. It should keep the link and write the formatted text into its target. A rewritten file should also keep its owner where the user is allowed to set it, not only its permission bits.

Separately, `check` and `format --check` need coverage for source nested right up to the parser's depth limit, and for a directory walk over linked files and linked folders.

Today `replace_file` takes the path it is given and works on it directly. It stats the path, makes a temporary file beside it named from the path's parent and filename, writes the contents, copies the permission bits with `fchmod`, syncs, and renames the temporary file over the original. `::stat` follows a link, so the mode comes from the target. The temporary file, however, is created in the link's directory, and the rename replaces the link itself. The link becomes a regular file with the new text and the target keeps the old text. The new file is also owned by whoever ran the tool, because nothing copies the owner.

My plan is to resolve the name first. If `fs::is_symlink` says the named path is a link, I use `fs::canonical` on it and run the existing stat, temporary-file and rename sequence against the real file. `canonical` handles relative targets and chains of links, which reading the link by hand with `read_symlink` and joining paths would not. The temporary file then sits beside the target, so the rename stays in one directory. Any error from either call, such as a dangling link, comes back as the error message.

I could instead truncate and write the file in place, which follows the link for free. That gives up the guarantee in the header, that a reader sees the old text or the new and never a mix, so I keep the rename. The path reported to the user is still the name they gave, so the output reads `link.kelo`.

For the owner, I call `fchown` with the original uid and gid before `fchmod`. Changing the owner can clear set-id bits, and `fchmod` afterwards puts them back. An unprivileged user cannot give a file away, so EPERM is ignored: they keep ownership of their own file. Any other failure is reported as "cannot set the owner". The header comment on `replace_file` needs to say that the owner is kept where possible and that a link is kept while its target is replaced.

The test builds `real/m.kelo` with messy text, a directory link `alias` pointing at `real`, and a file link `link.kelo` pointing at `real/m.kelo`. It then runs `format --write link.kelo` and checks the following:
- the output is `link.kelo\n`, with no error output and status 0;
- `link.kelo` is still a symlink;
- `real/m.kelo` now holds the tidy text.

A later `check` over the workspace should report 2 files: it takes the linked file but does not enter the linked folder, which could form a cycle. I expect the walk already behaves this way, but I have not confirmed it. If the count comes out at 3, the walk needs a look.

I also want a case nested just under the parser's limit: `let a = ` followed by 995 opening and 995 closing brackets, then a print. Every pass (parsing, checking, formatting) recurses that deep, so `check` should report 1 file with no problems. `format --check` should print nothing and exit 0, which also shows the formatter reproduces the text unchanged.

Finally, I rename the test's result struct `Run` to `Output`, since it holds a run's output. This also reads better next to the many local variables called `run`.